The simulated system cannot stand in for the shell's folder picker, so code that asks the user to choose a folder has nothing to run against in tests. It should act like the real picker. It takes a prompt, an optional top of the tree, a preselected folder and an owner window. It returns the chosen folder the way the shell would, or nothing when the user cancels or the choice is not a usable folder inside the allowed tree.

TSimSystem already fakes shell calls such as ShChangeNotify and PathMakeSystemFolder. BrowseForFolder lets tests inject a picker callback, FPicker, that plays the user. With no callback installed, the method returns nothing, the same as a cancel. Before calling the callback I normalise the root and the initial folder: absolute, lexically normal, no trailing separator. A path that is empty or is not a directory becomes an empty path, so the fake user sees what the real dialog would accept. All of this goes into one request struct, together with the prompt and the owner window.

I do not trust the answer the callback gives. It must be an existing directory, because the shell only returns file-system folders. When a root is set, the answer must also sit inside it or be the root itself. I check this with lexically_relative: a result that begins with ".." or an empty result means the folder is outside. I chose this over a string-prefix test because a prefix test would accept a sibling like "foo2" under a root of "foo". Filesystem errors go into an error_code and are not thrown.

Tests should cover:
- a cancel
- a chosen path that is not a folder
- a folder outside the root
- a trailing separator being stripped

The real Win32 picker tests can't open the dialog without a display. They should skip in that case instead of hanging, so the answering thread needs a way to stop early.